Under a memory limit, large RGB and RGBA pictures in the automatic PNG mode, from about 4K up to 5K resolution, are left untouched when they would fit. The reservation taken before the lossless encoding is worked out with figures fitted on smaller pictures, and at these sizes it comes out far above what the road actually peaks at. A smooth 5120x2880 wallpaper in a container that easily holds its real peak is refused. The reservation should track the real peak for such pictures, so that they are processed.

Today need_before_lossless returns a single linear estimate: width times height times lossy_road_bytes_per_pixel, plus file bytes times lossy_road_bytes_per_file_byte, plus lossy_road_fixed_mib MiB. Those constants were fitted mostly on smaller pictures. Between 3840x2160 and 5120x2880 the road holds fewer bytes per pixel than that, so at 5K the estimate far exceeds the peak. A folder run under a tight cgroup then keeps such a picture whole even though its peak is only about half the limit. The quantizer for RGBA costs more than the one for RGB, so a single large-picture fit would either over-reserve RGB or under-reserve RGBA.

I'll give the band from 3840*2160 to 5120*2880 pixels, inclusive, its own coefficients: 12, 6 and 60 MiB for RGB, and 10, 6 and 94 MiB for RGBA, chosen by the colour type. The band estimate is combined with the general one through std::min, so it can only lower the reservation, never raise it. I keep the fit to the measured band rather than extrapolating beyond 5K, and I leave the general constants alone so small pictures, where they fit, keep their figures. The early-return conditions (automatic mode, growth on the way, fitted road, RGB/RGBA) stay as they are. The multiplications stay in uint64_t, and fixed_mib is widened before the shift.

The tests should pin both directions. The memory-estimate test needs a 5120x2880 gradient case that checks the start reservation is at most 130% of the grown peak and still covers it. The cgroup rewrite test needs a smooth wallpaper at 390 MB with -process=1, where every picture is done, is the same picture, and the run exits with code 0.